On a printed scope page, long scope settings notes are cut off above the title block, so any text below that line is lost with no sign that it was cut. The notes should use the room beside the title block and end in "…" where the room runs out, as the notes panels now do.

Today DrawScopeSettingsText builds the settings text, with the ms-per-division line and Rta(0).m_scopeNotes, and draws it word-wrapped and clipped into a box from h + 10 down to NotesBottomAboveTitleBlock(dc, 2 * h - 100). That helper cuts the whole box short at the title block's top, across its full width. The width beside the block goes unused, and text past the bottom vanishes silently. The spectrum and impedance notes panels are moving to PrintedNotesRoom and NotesWriter, and NotesBottomAboveTitleBlock is leaving the view's declarations. So this caller has to move too or it will stop building. It also keeps the scope page in line with the panels.

I pass the same box, right edge still narrowed on landscape, to PrintedNotesRoom. Then I write the text through a NotesWriter starting at room.box.top, from room.box.left, limited to room.Rows(out.RowHeight()). The room logic handles the title block corner and the ellipsis, so I don't repeat it here. A test should pin down three things. Short notes print unchanged. Long notes wrap beside the title block instead of stopping above it. Overflow ends in "…" on the last row that fits, on both portrait and landscape pages.